The load test for the report listener builds its IP address report datagrams by hand. It zero-fills a byte array, copies the MAC, the IPv4 address and the name in at the listener's offsets, and writes the name with snprintf straight into the buffer. The test fixtures and the simulated gateway now use the shared address report codec, so this test is the one place still writing the layout on its own. I want its datagrams built the same way as everywhere else, so that a change to the report format cannot leave this test quietly out of step.

Today MakeReports builds one 76-byte array per gateway from kReportDatagramSize. For each it clears the bytes and copies a six-byte MAC of 00:1a:2b plus the low 24 bits of n to kReportMacOffset. It copies the IPv4 address 10.x.y.z, taken from the same bits of n, to kReportIpOffset. It then writes "GW-%05u" with snprintf into the buffer at kReportNameOffset, bounded by kReportNameSize. The report datagram header now only aliases those constants to the codec in protocol/address_report.h, and ReportDatagram is proto::AddressReport. So the test should speak the codec too, not the offsets.

My plan is to fill a proto::AddressReport with the same MAC and IP arrays, format the name into a local char buffer of kAddressReportNameSize, assign it to the report's name, and store the result of EncodeAddressReport into reports[n]. For that assignment to compile, EncodeAddressReport's result must have the same std::array type as the vector's elements, and I still need to check that. The other path would be to keep filling the array by hand with the proto offset constants. That would still write the layout a second time, which is exactly what I want gone.

There are edge cases. The snprintf buffer holds the terminator, so the name is cut to at most size − 1 characters. "GW-%05u" fits easily for any n the test uses. The old code zero-filled the whole datagram, so I must check that the encoder also leaves the other bytes zero or at least ignorable, because the listener is meant to ignore them anyway. The test should still show that every gateway's distinct MAC-keyed row appears with the expected IP and name across all rounds.